The function that collects the files a run reads (the input, plus any header and footer templates) works, but it is packed into long nested one-liners that are hard to read and review. I'd like it restructured so each step is obvious. Behaviour must stay exactly the same: the same descriptions, the input first, then header, then footer, and empty template paths skipped.

Today `InputsOf` calls `InputFileIds` for `AOptions.InputFile`, choosing the description inline: "the file standard input reads" when the path equals `u'-'`, otherwise "the input file '%1'". It then loops over a braced list of `std::pair` built with class template argument deduction, nesting an `if` and a second `for` without braces. The description for each template is formatted inside the inner loop header. It is correct, but the nesting and line length hide the structure.

I name the stdin test as `isStdin` and declare the header and footer pairs as a local array with an explicit `std::pair<QString, const char*>` type. Inside the loop I skip empty paths with an early `continue` and give the formatted description its own `shown` local. I considered writing separate header and footer blocks, but that duplicates the formatting, and the small table keeps one code path. No other code should need to change, though callers are worth a quick look. A test should check that the returned ids keep the order input, header, footer; that an empty header or footer adds nothing; and that passing "-" as the input still produces the standard-input description.